The tuner's transform-based difference function is slower than it should be. Each analysis frame zero-pads the signal into a buffer twice the transform size, runs a full real-only forward and inverse transform, and reads the autocorrelation back out. This runs on every frame, so its cost matters for a real-time tuner. I want the same result computed with less work per frame. The fast path must make exactly the same pitch decisions as the plain summation across low, mid and high tones and with noise, and it must still fall back cleanly when the transform cannot be used.

Right now computeDifferenceByTransform clears correlationBuffer, which is 2 * fftSize floats. It copies the n samples in and calls fft->performRealOnlyForwardTransform. It then replaces each bin for k up to fftSize / 2 with its power, with the imaginary part zeroed, and calls performRealOnlyInverseTransform. The buffer's front then holds r[t], which feeds d[t] = head + tail - 2 r[t] together with energyPrefix. The guard requires fftSize >= n + maxLag so that the circular correlation matches the linear one up to maxLag.

The waste is that a real sequence of length N is being pushed through machinery sized for a complex one of the same length. I expect the real-only path pays for roughly a full N-point complex transform each way, though that is an inference about the library. The standard trick is to pack the real frame as N/2 complex values, with even samples as the real part and odd samples as the imaginary part. You run an N/2-point complex FFT and then untangle it: X[k] = E[k] + W^k O[k], where E and O come from Z[k] and conj Z[N/2 - k]. Because the power spectrum is real and even, the inverse can be packed the same way. E and O are built from P[k] and P[N/2 - k], O gets the inverse twiddle, and the result goes into one N/2-point inverse whose output interleaves back into r. So I need a second FFT object of order fftOrder - 1, two complex scratch arrays of N/2, a float correlation array of N, and a twiddle table of W^k = exp(-2πik/N) for k < N/2, all built in prepare.

I want to keep the arithmetic cheap. Writing the complex products out by hand on floats avoids what std::complex multiplication does to handle infinities, which would cost more than the maths in this inner loop. I can store the power values in the front of the correlation array, since the inverse packing reads them all into packedIn before the inverse writes its output there. That ordering matters, and I'll note it in a comment.

There are a few edge cases. The index k runs to half inclusive, so Z is read at k % half and (half - k) % half, which wraps k = 0 and k = half onto bin 0. At k = half the twiddle is -1, and it sits outside the table, so that case gets its own branch. If fftOrder is below 2 there is no half-size transform. I'll leave halfFft null, and the guard then returns false so the direct sum is used, which replaces the old fftSize < 2 check. The fftSize >= n + maxLag and energyPrefix checks stay. Samples past n are packed as zeros, which gives the padding without a separate fill.

The scaling of the inverse has to give the same r[t] as before. d[t] uses 2 r[t] against energy sums in absolute units, so any factor error would shift every lag. The library's inverse normalisation by 1/(N/2) together with the halving in the packing should work out, but that is exactly what a test must catch. The header also needs updating: the new members replace correlationBuffer, <complex> is included, and any other reader of correlationBuffer still needs a look.

The test should compare the transform path against the plain summation on the same frames. It should cover sawtooth tones from 43 Hz up to 2500 Hz, noise levels of 0, 0.02 and 0.2, and both the narrow and wide search settings. It should require the plain result to find a frequency, require the two frequencies to agree within 0.01 cents and the confidences within 1e-3, and count all 42 combinations so that none is skipped silently.